When a menu file names a GUI window, menu link target or active menu that does not exist, the warning names only the file, for example test.mnu, and the missing name. In a long menu file that leaves the author searching for the reference. Each such warning should also say the line of the menu or link element that holds the missing name, right after the quoted file name, the way other loaders in the project now report it. Each missing name should still be logged only once.

Today the menu manager logs each missing name once: the unknown linked window, the unknown MOUSE_OVER window, the unknown ACTIVATE_MENUS target, and the unknown ACTIVE_MENU. The message carries the file name but no position. The same kind of warning is getting line numbers elsewhere. Menu link types, tutorial keys, sound and music entries and render pass mappings all add an atLine(node) fragment, and the tests there expect text like "\"order.rp\" at line 2:". The menu warnings should follow that form so that every loader reports positions the same way.

The line to report is the line of the element that holds the reference, not the line of the quoted name. A LINKED_GUI_WINDOWS entry belongs to its GUIMENU. A MOUSE_OVER or ACTIVATE_MENUS entry belongs to its GUIMENULINK. ACTIVE_MENU is an attribute of the root, so its line is the root's line. I probably need to keep the owning node around where the check runs, because the check may happen after loading, once all names are known. It should not rely on a leftover child pointer.

The test should put the menu on line 2 and the link on line 3 with leading line breaks, and leave the root on line 1. It then checks that weg1 is reported at line 2, weg2 and NIRGENDS both at line 3, and KEINES at line 1. Each count must stay exactly 1, so adding the line must not cause a duplicate log, and the active menu must still end up null. Matching on "test.mnu\" at line N" also fixes the order: the line comes right after the closing quote of the file name.